Saving a plot writes only a PostScript file today: KVR_fig1.ps, KVR_fig1b.ps or KVR_fig2.ps. Most people now want a PDF they can open anywhere, or a PNG they can drop into a document or web page, and they should not have to convert the file by hand. Each save should write the same page as PostScript, PDF and PNG, using the same base name. If one format cannot be produced or its file cannot be created, the other formats should still be written.

Right now a save in the plot loop is one file pass on the "psc" device to the page's .ps name, then plend. The measurement plot tests assume that. LabelsAndFileByPlotKind expects the pllab labels exactly twice (window pass plus file pass) and exactly one plsfnam per kind. EverySavePassDrawsTheSamePage splits the calls at plend and expects four passes for window, file, dark window and dark file. I'll make a save run three full passes through PostScript, then pdfcairo, then pngcairo, with the PNG getting a fixed pixel page size. Each format needs its own device and file name, so repeating the page is simpler and less fragile than converting the PostScript afterwards or trying to emit several outputs in a single pass.

The cairo devices belong to a separate driver package, so if they are missing I print a single line and still write the PostScript. A file that cannot be created should cost only that format, not the whole save. For the tests, this file now expects the labels four times and the plsfnam calls at 3, where the first one is still the page's .ps name. The dark-background save test expects eight plend-delimited passes, and every one of them must draw the same page from "plssub 1 2" onward. The chronology and plot-loop tests change in the same way, and the real-PLplot tests check that pdfcairo and pngcairo are installed and that a PNG path which cannot be created leaves the .ps and .pdf intact.